The benchmark decides a window is on screen by making a round trip to the X server. That is only meaningful on X11. On Wayland the timing is wrong. The "on screen" point should hold on Wayland too, and should be decided the same way Quibly's runtime decides it. That keeps the bare form and Quibly comparable.

Right now the deferred callback in OnScreen calls WaitForServer before running then_(). The splash phase in the bench main does the same. WaitForServer is just QGuiApplication::sync(): it processes events, makes a round trip and processes events again. On X11 that means the server has drawn what Qt flushed. On Wayland it says nothing about whether the compositor has presented the frame, so the phase marks could land early. Quibly's runtime already has FormsRuntime::WaitUntilOnScreen in runtime/qt/Presentation.h. It takes a QWindow and handles both X11 and Wayland. Rather than writing a second platform switch in the bench, I'll wrap that function in a Bench-level WaitUntilOnScreen(QWidget&) that passes window.windowHandle(). That also guarantees the bare form and Quibly measure the same thing.

The deferred callback needs a window. It only waits when window_ is non-null and skips the wait entirely when it is null, rather than falling back to a round trip. windowHandle() can be null for a widget that has never been shown. Callers should probably only pass shown, exposed windows, which the splash path does by calling WaitUntilExposed first. I'm leaving WaitForServer in place, since RunUntilRepaintedOnScreen is still documented as RunUntilRepainted followed by WaitForServer. The header comment needs to describe the Wayland rule. A test should check that the phase mark comes only after the runtime reports the window on screen, on both platforms.